On the Qt build, a window's own context menu never appears. Right-clicking, the menu key or Shift+F10 on a form does nothing, even when the window has context menu items. The menu should pop up with those items, and picking one should be reported back to the window.

Today FormWidget overrides closeEvent and resizeEvent, but nothing on it answers a context menu request. The window's items, which Window::contextMenu() returns, never reach the user. On this platform applyContextMenu is empty, so the menu has to be built at the moment it is asked for. That means overriding contextMenuEvent on the form widget. It catches a right click, the menu key or Shift+F10 anywhere a child control has no menu of its own. I prefer this to keeping a standing QMenu in sync with every change to the items.

If the item list is empty, I ignore the event so it propagates as usual. Otherwise I fill a transient QMenu with the item texts through toQString and exec it at event->globalPos(). A dismissed menu returns null and must report nothing. A chosen action maps back to its index through menu.actions().indexOf, and that index goes to handleMenuChoice. A test should pin down three things: that index matches item order, that dismissal reports nothing, and that an empty list leaves the event unaccepted.